The sound outputs print their console lines as string literals scattered through several files, so the lines are hard to review as a set. The ALSA failure line also begins with "AUDIO:", which makes it look like one of the sound system's established protocol lines although this implementation added it. I want every sound message kept in one place. Protocol lines must stay byte for byte the same, and lines this implementation adds must be clearly marked as its own. Separately, outputs that have no device thread should not need empty start and stop routines just to fill their table, and the driver must cope with that.

The ALSA output currently keeps its state in four loose file-scope variables in an anonymous namespace: g_pcm, g_alsa_thread, g_alsa_stop and g_alsa_framebytes. alsa_open opens the PCM and sets the pointer and frame size on the main thread. alsa_start clears the stop flag and launches alsa_run. alsa_stop sets the flag, joins the thread, then drops and closes the PCM. When the build has SPROX_NO_ALSA, the file defines stub versions instead. alsa_open returns 0, alsa_start casts away its argument, and alsa_stop is empty. A single audio_output_alsa table after the #endif serves both builds. The device thread's failure path prints its message inline with printf, using an "AUDIO:" prefix.

I am gathering every sound message into a shared header of constants. Under that scheme, protocol lines keep their exact text and lines this implementation adds start with "sound: ". The ALSA failure line is one of the added lines, so its printed text changes from the "AUDIO:" prefix to "sound: ", and the call becomes printf(kMsgAlsaFailed, ...). It still has a %s argument, so it stays printf. In the driver, lines with no arguments move to fputs so they are never read as formats. The driver's "opening audio device succesful!" line keeps its spelling because it is a protocol line.

For the state, I am putting the four variables into one struct held in g_alsa. Its comment records the ordering the code relies on: the PCM opens before the device thread starts and closes only after the join. The silent output gets the same treatment in its own file, so the two outputs read alike. I considered making the output a class with member functions. But s_audiooutput is a plain table of function pointers, and free functions that touch a single global fit that table with less change.

The stubs are the other half. An output with no device thread can put nullptr in the start and stop slots. That says "nothing to do" more honestly than an empty function that discards its parameter. The cost is that every caller must check for null. In audiodriver_init the start call needs a guard, and in audiodriver_close the stop call needs one too. I should still search for any other place that calls through these pointers. In the no-ALSA branch, the table moves inside the #else with null start and stop, and the ALSA build gets its own table before the #else. The manual output in the silent/manual file loses manual_start and manual_stop in the same way. It also shares a single no-device open with the silent output, since neither can fail.

On edge cases: in a no-ALSA build, alsa_open always returns 0, so openoutput never returns the ALSA table. The null slots there are therefore mostly a precaution. The manual output really is chosen and started, though, so its null pointers must reach the guarded calls. audiodriver_close already checks g_waveout_opened and g_output, and the stop check joins those conditions. The unnamed parameter in the stub open keeps the compiler quiet without a cast.

Tests should check that a driver using the manual output initialises and closes cleanly, with no device thread and no call through a null pointer. They should check that the output-selection lines and the driver's start-up lines print exactly as before. They should also check that the ALSA failure line now begins with "sound: ". A no-ALSA build should still compile, link and fall back to the silent output when no output is requested.